The install-step test file builds file manifests with its own SHA-256 helper, which calls OpenSSL directly. That duplicates hashing logic the shared test support code probably needs elsewhere too. It also ties this file to OpenSSL headers, and the two copies could drift apart. The manifests in this file should use the same hashing routine as the rest of the test support code.

Right now this test file defines a local sha256Hex in its anonymous-namespace helpers, next to configuracionUsuario and modoPorDefecto. It calls OpenSSL's SHA256 and formats each byte as two lowercase hex characters. When a declared file is put into a manifest, the fixture fills in fichero.bytes from the data size and fichero.sha256 from this local helper. A second copy of the routine in the shared test support is the likely intent: ConductorActualizacion in support probably drives update scenarios and must produce the same digests. So I want one public static sha256Hex there, and this file should call ConductorActualizacion::sha256Hex. I'm not copying the function into a generic utility header because the conductor is the component that already owns manifest-building for tests.

Doing this means including support/ConductorActualizacion.h and dropping the openssl/sha.h include here. I still need to check that the conductor's version returns the same lowercase hex string, so existing expected digests stay valid. I also need to check that the support library links OpenSSL itself, now that this file no longer pulls it in. The existing manifest tests should keep passing without change. Their expected hashes are what pins the behaviour.